When the gateway's configuration file can't be used, the operator gets little or no warning today. A file saved as UTF-16, or overwritten with binary data, loads as all defaults. A port that maps to no serial port, or a rate that isn't a number, only ever shows up as a failed connection. Saving an edited device list can fail without any message. Each of these should produce a clear log line that names the file or the bad value. Unusable rates should fall back to the default. The tests should pin this down.

Right now `LoadSettings` reads whatever the `IniFile` gives it. A UTF-16 or binary file therefore yields nothing but defaults, and nothing is logged. That looks as if the gateway is ignoring its configuration. Port and rate strings are passed through unchecked, so "abc" becomes a device rate and a port like 999 is kept as-is. The only trace is a connection that never succeeds. On the write side, `Configuration::writeDevices` and `DeviceSearch::apply` call `ini.write` twice and ignore the outcome, so a failed save disappears.

My plan is to validate inside `LoadSettings`, so every caller gets the same behaviour. If `holdsText()` says the file isn't text, I log once with `file.path()` and read from an empty `IniFile`. That is better than a parse that returns garbage. After the device count is capped, a per-device check replaces a rate that isn't a positive whole number with `Settings::DefaultBaudRate` and logs the bad value. For ports, I only log when the value isn't a whole number or `SerialPortNames::resolve` finds nothing. I don't rewrite the port, because guessing a different port would be worse than leaving the device unconnected. Both write call sites will go through one `WriteDeviceList` helper that stops at the first failed write and logs the path and the error. `writeDevices` then returns bool so its callers can act on the result.

The new port check affects existing tests. The 130-device tests build ports 1 through 130. Port numbers above a certain range probably don't resolve, so those tests would pick up extra log lines and break their exact log counts. I'll wrap the numbers with `1 + (i - 1) % 96` so every port stays resolvable, and the tests keep exercising only the over-128 cap and the count mismatch.

The new tests need to pin down several things. First, `Port=1,999,2` with `Rate=9600,9600,abc` gives three devices, all rates 9600, and exactly two log lines. Because the check runs per device, rate before port, the first line names 999 and the second names "abc" together with the fallback 9600. Second, a data-driven test covers both a BOM-prefixed UTF-16 file that holds `Port=3` and a 4 KB block of bytes with no zeros. Each must load with the default port list of just "1" and log one line containing the config file's path. Third, for the save failure, I create a directory named Config.ini, so the write fails even when the tests run as root. I run `FormLoad` and then `mnuSCSB_Click(0)`, remove the directory, and assert that the config path appears in the gateway log exactly once. That count of one ensures the failure is reported a single time rather than once per key.